The help page's key table says nothing about working the game's small windows from the keyboard. A player cannot learn that keys move between buttons and choices, mark the one that has them, click or tick it, answer OK, and cancel. The page should say so.

The help page has a table of keys. It covers P or Pause, Space hiding the game window, and F1, but it has no row for the dialogs. The dialogs now take the keys. The tests expect a mark on the focused control. For a check box or radio button on the More Options page, that mark is a separate frame laid over the control. An image button marks itself. Space clicks the button that has the keys. Without a row for this, players would not find out about it.

I am adding one row before the F1 row. It names Tab, the arrows, Space, Return and Esc together, and says in plain words what they do: move, show the dotted frame, click or tick, OK, and Cancel. I keep the wording general rather than listing each window. It is only HTML text, so no test applies beyond the dialog tests already written for the behaviour. I should check that the Return and Esc claims match how the dialogs really act.